Sorting the user list compares rows by screen name on every call, even when status or rating already decides the order. That comparison is about to run many more times, when enumerated players are sorted before they are inserted. It should skip the wasted work and keep exactly the same order.

Today CompareRecords computes byName, a case-insensitive compare of szScreenName, before it looks at the column. For the status column it returns the status result when that is nonzero. For the rating column it returns early whenever the dwQtlRanking values differ. In both cases the name compare was done for nothing. The rebuild is moving to a stable_sort of the collected players using this same function, so each wasted compare now happens once per sort step.

I will make the name the shared fallback. The status and rating cases return early when they decide, and otherwise break. A single name compare after the switch covers ties and the default column. I prefer this to a lazily evaluated lambda because it is plainer. The order must not change: a higher rating still sorts first (the function returns 1 when a's ranking is lower), and a status tie or rating tie still falls back to the name. A test should check, for the name, status and rating columns, that players inserted by the rebuild are already in the order the list's own sort gives. That includes names that differ only in case, which should keep the last-enumerated-first order.